When a USB stick is pulled or swapped during a sync run, the copier still reaches many medium paths by name. Only the compression pool works from the medium's drive root, which is held open. Everything else goes by path: making folders, copying files, deleting targets, removing moved sources, clearing leftover temporaries and cleaning empty folders. Once the mount point is empty or points at another stick, those operations can land on the system disk or on the wrong medium. Every write and removal on the medium should reach the stick that was opened, or fail. A file should not take its place after the medium is gone.

Today the held drive root, `driveRoot`, is used only by the pool to make its compressed files. The thread's own work takes `wxString` paths and turns them into native strings. `ListDirectory` calls `opendir` on the full path and `lstat` on the path joined with each name. `RemoveEmptyDirs` calls `rmdir` by path. `MakeDirectoriesBelow`, `RemoveRegularFile` and `CopyFileAtomic` resolve the whole path again on each call. `MakeMediumFolder` checks `IsMountedDriveRoot` first, but the mount can change between that check and the `mkdir`. `MediumLost` is checked before each item, yet a long copy can finish after the stick has left, and its rename would then go through whatever now sits at that path.

The fix already exists in the pool's approach: reach everything from the directory descriptor held open on the drive root. I give the file operations an optional `below` argument. When it is set, they take the path relative to the held root from `Below()` and work with `openat`, `fstatat`, `mkdirat` and `unlinkat` on its `Fd()`. When it is null, they keep the old path-based behaviour. Checking `IsMountedDriveRoot` before every call would leave the same gap between check and call. Adding more `MediumLost` checks only narrows when the problem can happen; it does not remove it.

In this file I add a small `HeldRoot(onMedium)` helper. It returns `driveRoot` for the medium side and null for the station side, which is still reached by path. Every call site then picks by side. `MakeDirectory`, `DeleteOneFile`, `CopyOneFile` and `WriteFile` use the target's side. `SettleRemovals` removes the source, which sits on the side opposite the target, so it passes `!item.targetOnMedium`. `QueueAhead` passes `compress`, which I take to mean the target is on the medium; that is worth confirming. `RemoveTemporaries` carries `below` into both the listing and the removals. `CleanEmptyFolders` passes `driveRoot` for the medium side only.

`ListDirectory` moves its open into a new `OpenDirectoryAt`. That opens `"."` for the root itself and, for the root and any other path alike, uses `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It must close the descriptor when `fdopendir` fails, or the descriptor leaks. Entries are then checked with `fstatat` on `dirfd`, so a renamed parent cannot redirect them. `RemoveEmptyDirs` must never remove the drive root itself, so an empty relative path means nothing is removed. A path that is not below the held root makes `Below()` return nullopt, and the operation fails rather than falling back to the plain path. `driveRoot` can be null on a medium with no known drive, and then everything behaves as before.

To stop a finished file from taking its place after the stick has left, I add `MediumStays()`. It runs at the start of the before-rename callbacks in `CopyOneFile`. When `MediumLost` now reports the loss for `currentFolder`, it sets `errno` to `ENOENT` and returns false, so the file is abandoned with a reason. `CopyFileAtomic`, `MakeDirectoriesBelow`, `RemoveRegularFile`, the `AtomicFile` constructor and `CompressPool::WriteNow` all need the new argument, and the header comments need to say what it means.

Tests should hold a root open on a temporary directory, then move it away and put a different directory or a link at its old path. Copy, delete, temporary cleanup and empty-folder removal should all act on the held directory and leave the new one untouched. `RemoveEmptyDirs` on the root should empty it but keep it. A target outside the held root should fail. A copy whose medium is reported lost before the rename should leave no target, and its error should be `ENOENT`.